The converter frames any input into a Thomson DOS binary without complaint. That holds even when the input is already such a file, and then the machine crashes on the result. It also holds when the code loaded at the given address runs past $FFFF. Both mistakes should produce a warning on standard error. The file should still be written, and standard output and the exit status should stay unchanged.

Right now `run` sizes the image and calls `frame_image` directly with the two addresses parsed from the digits. Nothing looks at the code first. An already-framed input therefore gets a second header and footer. The user learns nothing either when the load address plus the code size passes the top of memory. I want two checks before framing, both kept in the framing code next to `frame_image` where the header layout lives. The first, `is_framed`, looks at the code span: header marker, a length field equal to the bytes between header and footer, and a footer marker followed by two zero bytes. Anything shorter than the framing size is treated as not framed. The second, `runs_past_end`, compares load_address + code_size against 0x10000 with a strict greater-than, so code ending exactly at $FFFF passes. The overrun count in the message is that sum minus 0x10000.

These are warnings, not errors. The image is still framed and written, standard output keeps its report and kDone, and the exit status stays 0. The checks have to run on the code before `frame_image` writes the header and footer around it. Tests should pin down the exact stderr text for re-framing a known image and for 40000 bytes at $9000 (11328 bytes too many), plus code ending at $FFFF producing no warning. For those comparisons the test harness should probably normalise stderr line endings the way it already does for stdout.